In the race window, a booking can be marked as confirmed even when no jockey has been entered for the horse. The wanted outcome: the user gets the message "You cannot confirm, if no jockey has been entered", and the booking stays at "(none)". Without this, confirmed bookings can exist with no rider.

The test goes through editRequest on the Booking column for the horse Golf, and then through chooseBookingState with kConfirmed. Today nothing appears to stop confirming a booking that has no jockey attached. The fix belongs where the chosen booking state is applied. When the state is confirmed and the row has no jockey, the code should report the message through the dialog layer and skip the write. I would put this check next to the data path rather than only in the UI, so every route into confirmation is covered. I still need to check whether other states, or a cleared jockey on an already confirmed booking, need the same treatment.

The test pins down two things: the exact message text in the first recorded message, and that bookedJockey for Golf still reads "(none)". It then clears the messages so the later drop-jockey checks start clean. It should run before Bob Roe is dropped onto Golf, because after that a jockey exists.